When the miner shuts down, a worker may already hold a solution just as the stop arrives. That solution can be lost, because nothing waits for it to be handed in and processed. The pool needs a stop that cancels work but waits, within a time limit, for in-hand solutions to reach their callbacks, and that reports whether everything finished in time.

Today Pool::Stop cancels the pool context, abandons running items and joins the worker threads. No waiting is bounded by time, and there is no separate signal for when each worker's Run has returned. Solution callbacks run as detached tasks in callbackTasks_, and DetachedTasks only offers an unbounded WaitAll. A shutdown path that wants to keep a solution still in hand cannot say "wait, but no longer than this." I need a count of worker threads whose Run has not returned. I plan to guard it with its own mutex and condition variable, so it stays separate from workersMu_. Stop can still do the joining afterwards.

In startWorkersUnlocked I increment the count before creating each thread. The thread lambda decrements it and notifies after Run returns. If thread creation throws system_error, I undo the increment, because otherwise StopBy would wait until its deadline, and then report failure, on a worker that never started. StopBy cancels, waits_until the deadline for the count to reach zero, then calls a new DetachedTasks::WaitAllUntil with the same deadline. The order matters: callbacks are spawned by workers, so they must be waited on after the workers end.

A test should check two things. A callback that is still blocked makes StopBy return false with nothing kept yet. Once the callback is released, StopBy returns true and the solution has been counted.